The order and pricing menus point at several screens that cannot be opened yet: the order-quantity dialog, the order reversal, the separation confirmation, the order volume maintenance, the order carrier screen, the order price update and the promotions screen. Choosing them in the menu reaches no screen, so users cannot reverse orders, adjust volumes or carriers, or maintain promotions from the normal menu path. These screens should open from the menu entries that already name them, under the same class names (for example TFormEstPed, TFrmQtdePV, TFormPromocao), just as the other sales order screens already do.

RegistraTelasVendas is where the sales subsystem tells the shell which class name opens which screen. Each entry pairs the name the menus use, such as "TFormDescPV" or "TFormConsultaPV", with TelaDe over the screen's global instance. The varejo screens are the exception: the menu passes the channel as a mode, so they go through the canal lambda and SetCanal. The order screens for quantity, reversal, separation confirmation, volume, carrier and price update, plus the pricing promotions screen, have no entry at all. A menu key that names them therefore resolves to nothing. I need to include their headers and register each one.

None of these seven screens takes a mode as far as I know, so the plain TelaDe form fits. The canal lambda is only for screens that care about the channel. The registered names must match the class names the menus carry exactly. That includes TFrmQtdePV, which uses the Frm prefix and not Form, so I keep each string identical to the class name. TelaDe(FormX) relies on each header declaring a global FormX pointer the way the existing screens do. That is probably the case, but I still need to check it header by header. TFormPromocao belongs to pricing, but it is registered in the same function because the function covers the whole sales area. Its position among the entries does not matter.

The dispatch test that enumerates menu keys against built screens has to be updated for the new keys: frmqtdepv, formestped, formconfirmseppv, formmanvolumepedido, formtransppedido, formatuprecped and formpromocao. The loading screens TFormCar and TFormCarNf move in the same test, but they are probably registered from the logistics side, not here. A test should check that each of these menu keys now reaches its screen, and the reversal screen deserves its own behavioural test on top of that.